Links in recipe notes do not survive editing. When a stored note contains a link, reading it keeps the address whatever it is, including script, file, relative and data addresses. Saving then drops the link entirely but writes its default blue colour and underline as ordinary styling, so each save adds more styling. The picture-reference bolding of "[1]" to "[12]" also reaches inside tags, which breaks an address such as one ending in "/[1]". Web and mail links should keep their text and address through reading and saving. Any other link should become plain text with no link look left behind.

Right now `attributedStringFromHTMLString` runs a plain string replace over the whole fragment to wrap "[1]" through "[12]" in `<b>`. It doesn't care whether the match sits in text or inside a tag. An `href` that contains "[1]" ends up with `<b>` markup in the middle of its attribute value. After that the HTML goes to `QTextDocument::setHtml` as is, so every anchor stays an anchor, whatever its scheme. On the way back, `htmlStringFromAttributedString` walks the fragments, and `appendFragment` writes only font, colour and the simple style tags. It has no idea a fragment is a link, so the address is lost. The colour and underline that the text reader gave the link, though, come through `styleOf` like any other styling and get written out. Every read and save cycle makes the link a little less like a link and a little more like decorated text.

For the bolding, I'll walk the fragment once and alternate between text and tags. Text runs get the replacement; each tag from `<` to the next `>` is copied through unchanged. This depends on `>` never showing up raw inside an attribute value. I expect the sanitizer escapes it there, but I still need to check that before relying on it. "[1]" can't match inside "[10]" because it needs the closing bracket right after the digit, so the existing loop over 1 to 12 still works on the text pieces.

For links, I want one rule used in both directions. An address is kept when it is non-empty after trimming, when `HtmlFragmentSanitizer::isSafeLinkAddress` accepts it, and when its scheme is http, https or mailto. Leaning only on the sanitizer check would let file, ftp or relative links through, and the wrapper shouldn't turn those into live links. After `setHtml`, I'll collect the anchor fragments whose address isn't kept. For each one I'll clear the anchor flag and the href, remove the link look, and reapply the format over the same range. I collect the ranges first and change them afterwards so the fragment iteration isn't disturbed by edits in progress.

The link look is the trickiest part. I don't want to hard-code a colour. Instead I'll read one sample link into a scratch document and record the foreground brush and underline it gets. When a stored link is written, `styleOf` works on a copy of the format with that look removed, so the reader's default styling is never written as if the user had chosen it. The foreground is only cleared when it matches the sample, which leaves a colour the user set explicitly in place.

Writing needs state that lasts across fragments, because a link like "Old <b>site</b>" is split into two fragments that share one address. I'll group the line-start flag, the after-space flag and the address of the currently open `<a>` into a small per-block writer. It opens, switches or closes the anchor only when the address changes, and it always closes at the end of the block. That way style tags nest inside the link instead of cutting across it. The href is written through `escapeText` so ampersands and quotes survive. The existing `appendText` spacing logic doesn't change.

Tests should round-trip several cases. One is an https link with `&amp;` and `&quot;` in the query. Another is an http link whose address contains "[1]", with bold text inside it and a bare "[1]" after it. A third is a mailto link. These should come back with the same text and address after one read and again after a save and reread. The saved form should also be a fixed point of the sanitizer. The javascript case, including an entity-obscured spelling, and the file, ftp, relative and data cases should all read as plain text. Their saved HTML should contain no href, no scheme, no `<u>` and no colour.